Path coverage stencilled on the GPU comes out slightly different depending on where in its atlas page a path happens to land. Coverage kept from frame to frame is meant to be reused when a path is drawn again at the same fraction of a pixel, as with scrolling text and shapes. That reuse is only sound if stencilling the same path anywhere in a page gives the same bits. Stencil coverage should be independent of the path's page position.

Separately, the uniform offsets the shader programs declare are hand-typed numbers that can silently drift from the uniform records the renderer uploads. They should follow the records.

Today the stencil vertex program builds a quad per segment and, at each corner p, writes the segment's control points relative to that corner into the varyings vFrom, vCtrl and vTo. The rasteriser interpolates these values, so each fragment receives the segment relative to its own pixel centre. The values differ from vertex to vertex, and the interpolation is done in floating point across a quad whose clip-space position depends on where the path sits in the page. So the rounding, and with it the area that StencilFrag and StencilBelowFrag compute, varies a little with page position. For coverage that is kept and reused, that means a path stencilled in one spot does not match the same path stencilled in another.

The cure is to stop interpolating anything that varies. I'll pass the segment in the path clip area's own pixel coordinates as sFrom, sCtrl and sTo. It is the same at every vertex, so interpolation reproduces it exactly. Each fragment program then makes it relative itself, by subtracting its pixel position from it. That position is gl_FragCoord less a new uniform, fragOrigin, which gives the page position of the clip area's origin. A small relative() helper sets global vFrom, vCtrl and vTo, so the rest of both fragment programs, the Simpson integration and the below-span term, stays untouched. I considered snapping or rounding the interpolated relative values instead, but that only narrows the error. Making the per-fragment input exact removes it.

Adding fragOrigin gives the stencil fragment programs uniforms for the first time. Until now they declared none and a record size of 0. They now have to read fragOrigin from the stencil record, the same record the stencil vertex program reads transform, pathOffset and below from. So the stencil record struct needs a fragOrigin field, and the stencil drawing code has to set it per draw, alongside the transform it already fills. This is the natural moment to stop hand-writing offsets everywhere. The records currently live in the renderer's header. I'll move them into a shared uniforms header and have each shader description take offsetof and sizeof from the struct. The colour, gradient and texture variants embed blitUniforms or coverUniforms first, so opacity can use offsetof on blitUniforms. The existing static size checks on these structs should probably move with them, and I need to make sure both the renderer and this file include the new header.

Edge cases deserve care. gl_FragCoord sits at pixel centres, offset by half a pixel from integer page coordinates. I need to confirm that subtracting an integer fragOrigin lands on the same centres the old corner-relative values described. The old vertex code pads quads by 0.5 around pixel positions, so the convention should match, but it is worth checking. The other risk is the y origin of gl_FragCoord. If a backend flips it relative to the page's clip space, the fragment position is mirrored, and fragOrigin and the transform must agree on that for each driver. fragOrigin must also be consistent with transform.zw, or the segment and the fragment will be offset from each other.

Beyond this file, the struct definitions leave the renderer header for the new shared header, and the stenciler must write fragOrigin before uploading the record. Anything else that fills or asserts on the stencil record's layout or size needs a look.

A test should stencil the same path, with the same sub-pixel offset, at several positions in a page, including far from the origin, and require bit-identical coverage. It should also compare against a known-good area for a simple shape. A second check should confirm that every declared uniform offset and size equals the corresponding offsetof and sizeof, which the new form now guarantees by construction.